Talk and broadcast currently send no audio unless the host application supplies its own audio source through SetAudioSource. Out of the box, a user who starts a talk or broadcast on a workstation gets silence. The workstation's microphone should be the default source. It should be captured only while at least one talk or a broadcast is running, and released as soon as none remain. Supplying another source through SetAudioSource should still replace the microphone, and passing null should still mean no audio. The header comment on SetAudioSource should describe the new default.

Today the Impl holds `IDevLinkAudioSource* audio = nullptr`, and SetAudioSource just swaps that pointer under mtxConfig. Nothing in the control ever produces audio itself. I want a microphone-backed source owned by the Impl and pointed to by `audio` by default. It must not run all the time, though: holding the capture device open while idle is wasteful and would make the workstation look like it is always recording. So capture has to follow what the user is actually doing.

I considered starting and stopping capture inside the loop lambdas, next to the session state. But those lambdas run on the worker loop, while DevLinkSpeak, DevLinkAddBroadcastDevice, DevLinkStopBroadcast, DevLinkLogout and DevLinkReleaseAll are called from the user-interface side, which already knows the outcome `r` synchronously. It is simpler to keep a small piece of UI-thread bookkeeping: a set of talking session ids and a broadcasting flag. One helper, MicWanted, starts the mic when asked and stops it only when the set is empty and no broadcast runs. Starting while already started probably has to be harmless in the mic source, since every successful speak or broadcast add calls it.

The edge cases come from the ways a talk can end. A successful DevLinkSpeak with start inserts the id. A stop, or a failed start, erases it, so a talk that never began doesn't keep the mic alive. A failed DevLinkAddBroadcastDevice leaves `broadcasting` untouched. Logging out a session that was talking must drop its id. DevLinkReleaseAll clears both the set and the flag. DevLinkStopBroadcast clears the flag, but other talks may keep the mic open. Once SetAudioSource is called, with any value including null, I mark `customAudio` and stop the mic. From then on MicWanted does nothing, so the replacement source isn't fighting a live capture. The header comment on SetAudioSource needs rewording to state the new default and that null sends no audio.

The mic source itself probably encodes captured PCM as μ-law and buffers it for ReadAudio. A test should pin LinearToMuLaw against known values: 0 gives 0xFF, -1 gives 0x7F, 32767 gives 0x80, and -32768 gives 0x00, plus a few mid-range samples. It should also pin the buffering. After pushing 12000 samples through PushPcm, a read should return only the newest 8000 bytes, ending with the encoding of the last sample. A second read should return nothing. That makes sure a slow reader gets recent audio rather than a growing backlog.